mensuro-cli needs a reduce subcommand whose options are read by the core as they are parsed. A malformed value there should be a usage error that names the option, as with the existing uncertainty options, not a failure discovered later during processing.

The helper that gives options this behaviour is AddReadOption. It registers a string option, runs the core's reader on the text, and throws CLI::ValidationError with the option name and the reader's reason. It sits in an anonymous namespace next to DescribeCommandLine, so only that translation unit can use it. The new reduce command, which main would describe through DescribeReduceCommand and run through RunReduce, needs exactly the same thing. Copying the template would let the two drift apart, so I'm moving it unchanged into the command-line header. Being a template, it can live there without ODR trouble. The header already pulls in CLI, optional and string, and now needs string_view for the reader signature.

The lambda captures the target by reference, so the bound struct has to outlive the parse. A ReduceCommandLine declared in main alongside app should satisfy that.

Tests should check two things. A malformed reduce option value should fail the parse with a message naming that option. The existing uncertainty options should still behave the same way.